Tables and the page currently print a small negative value that rounds to zero as "-0.00000", which reads like a real negative result. The results screen and the report file have always printed that sign and should keep doing so, but the rows of k-berg-table, the page and CSV output should show such a value as a plain zero. Separately, the significant-digit field loses digits below milliamperes and turns very large values into hundreds of characters. Every value from microamperes to megohms should keep four significant digits and stay within a few columns of its field.

Today fixed_field does all Fw.d editing. It takes the sign from std::signbit(value) alone, so -0.0, -0.04 at one decimal, or a negative denormal all come out with a "-" in front of a zero. Everything goes through it: the results screen, the report, the rows PlainTable writes, the cells of the table view, and trimmed_field for CSV. The screen and report are meant to keep that sign. The rows and CSV are not. So I need two editors that share everything except how they treat a zero.

I'll move the current body into one internal editor that takes a signed_zero flag. Rounding, placing the point and the leading zero, and overflowing into asterisks stay as they are. The flag only decides whether the minus survives when the rounded digits contain nothing but '0' and '.'. fixed_field passes true and keeps its behaviour. A new row_field passes false. I'd rather have two named entry points than a boolean at every call site, because the caller in the table code should say what it means. trimmed_field switches to row_field, so CSV loses the sign as well. PlainTable::write_row uses row_field for the angle and phase columns, and so does cell in the view code. I should also check for other row or CSV writers that still call fixed_field.

significant_field has a separate problem. It zeroes anything below 0.000005, then clamps the decimals to between one and five, so 0.00123456 shows as "0.00123" with three digits, and a microampere value vanishes completely. At the top end it uses a width of 330 so that no value turns into asterisks, which means kMax prints as a string of over three hundred characters. I could widen the clamp or shrink kWidest, but both just move the limits around. Instead I'll use fixed form only for magnitudes from 0.01 up to but not including 1e6. Outside that range I'll switch to four significant digits with a power of ten, written via std::to_chars in scientific format with precision 3. I'll strip the "+" and the leading zeros from the exponent, which gives "4.287e-6" and "1.900e12". Within the fixed range, the widest possible result is "-1000000.0", where something just under a million rounds up, so a width of 10 is always enough. Zero gets its own case and prints as "0.000". Not-a-number and the infinities go through the special words, using that same width of 10.

Now for the edge cases. At exactly 0.01 the value stays fixed with five decimals, "0.01000", which is four digits. Anything just below it switches to the exponent form. Reading the exponent back with from_chars covers "e-06" as well as "e+12". For a negative denormal, the row form shows "  0.00000" and the signed form shows " -0.00000". -1e308 at F10.3 still has to turn into asterisks in both forms.

I'll also make blanks clamp a negative count to zero. Casting a negative int to size_t would ask for an enormous string, and the new callers compute room in more ways than before. The header comment for blanks should mention the clamp.

The tests should pin down the fixed_field cases with kMax, -1e308 and ±denorm_min. They should also check that row_field prints an unsigned zero for -0.0, -0.000004 and -kLeast, but keeps the sign on -0.000006 and -0.25, and that trimmed_field always matches row_field once its leading blanks are stripped. For significant_field, the tests need both sides of each boundary, the compact exponents, zero, the special values, and a check that nothing comes out much wider than its field, kMax included.